The disk backup run, the FTP run and the immediate backup each keep a private copy of the same two helpers. One trims spaces and tabs from a string. The other reads a table cell and gives an empty string when the column is out of range. These copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. Job rows and config values should be read and trimmed the same way in all three services, using one shared implementation that is defined once.

In the disk run file there is an anonymous namespace with `trim`, which strips leading and trailing spaces and tabs (but not newlines) and returns a `std::string`. Next to it is `cell`, which returns a const reference to `row[column]`, or to a static empty string when the column is at or past the row size. Every read of a job field goes through these two, and they are called from `isActive`, `isRunnable`, `targetKey`, `makeArchive`, `backUpJob`, `run`, and `onProgress`. The FTP run and the immediate backup contain the same two functions word for word. Three copies of one behaviour is the problem.

I want one shared header under `service/` that provides both helpers. I'll call them `TrimBlanks` and `CellOf` so they don't collide with the short local names. Each of the three files will then call them instead of its local version. A single shared definition is less churn than folding the behaviour into `TableRow` or `Table` themselves. It also keeps the change out of the `common/` job-list types and leaves their interface alone. A member on the row type would touch every user of that type, while a free function keeps the call sites looking almost the same.

The shared versions must behave exactly like the current ones, or job selection changes without anyone noticing. Trimming must still strip only spaces and tabs. A value that is all blanks must still become empty. The out-of-range lookup must still return an empty string, not throw. This matters in places like `isActive`, where a row shorter than `djActive` must count as inactive. It also matters in `isRunnable`, where a missing name, source or target cell must count as empty. `CellOf` should still return a const reference to a long-lived empty string. Callers like `JoinPath(CellOf(row, djTarget), ...)` and `targets.push_back(...)` copy the result, so returning a value would also work, but a reference keeps the cost the same as now. `TrimBlanks` takes a `std::string_view`, so passing config strings such as `runBefore` and `runAfter` directly keeps working.

In this file the change is mechanical. I remove the two local helpers, include the new header, and replace each call. `targetKey` still strips trailing slashes after trimming and then upper-cases the result. So duplicate-target detection keeps comparing the same keys.

Alongside this, the test side has a similar duplicate. Two test files each define their own free-port probe, `FreePort` and `unusedPort`, and both should move to a shared `support/free_port.h` helper as `test::FreePort()`. The service report tests then call it by that name. That is the same clean-up, so I'll do it together.

For tests, I'd cover the shared helpers directly. `TrimBlanks` should strip mixed spaces and tabs on both ends, leave inner blanks alone, and turn an all-blank string into an empty one. `CellOf` should return the value for an in-range column and an empty string for an index equal to the row size or beyond it. The existing disk, FTP and immediate backup tests should pass unchanged, because this is meant to change no behaviour. If one of them fails, the shared helper doesn't match the old local copies.